The game's screen ignores typed characters. Text typed at the console never reaches the game, and any non-ASCII character needs to arrive in the game's code page. Headless scripts also need a way to type text. The console phrases come from a text file, and line decoding should be usable on bytes already in memory, not only on a file read from disk.

Today readTextLines reads the whole file and splits and decodes it in a single function. It splits on LF, drops a CR before it, and sends each line through fromCp1251. I want that splitting to work on any byte buffer, so I am moving it into decodeTextLines, which takes a string_view. readTextLines becomes a thin wrapper that reads the file and hands the bytes to decodeTextLines. A last line without a line end still has to count. A test should pin down CR LF endings, bare LF endings and a trailing line with no end.

Key presses arrive as char32_t, while the game works in CP1251. Rather than write a second converter, I will encode the character as UTF-8 with a new toUtf8 and pass that through the existing toCp1251. If the result is empty, the form falls back to '?'. I am also adding characterCount, which counts the bytes that are not continuation bytes, so callers can measure text in characters rather than bytes. The script driver's "type" command is probably the consumer that needs this.